Running the demo still leaks the simulator's hardware settings into the saved profile. On exit, only the interface kind is put back. The transmitter type the demo picked, and any COM port change made inside the demo, get written out as if they were the person's own setup. Hardware choices made in the demo should stay in the demo. Other settings, such as the log interval, should still be saved as usual.

Right now StartDemo records m_nSavedInterfaceVersion before it switches the document to the demo's type and interface kind. ExitInstance restores that one value and then calls SaveSettings on the real profile. So the demo's Typ is persisted, and so is a COM port picked through the port dialog during the demo. Adding more saved-and-restored fields would never end, because each new hardware key needs its own slot. Instead I want to mark the app with m_bDemo and, on exit, save through a wrapping profile store, CDemoProfileStore. It passes ordinary keys through and drops writes to the hardware keys: COM, TransmitterVersion and InterfaceVersion. A dropped key keeps its old value if it had one, and stays missing if it didn't, so the next normal start takes its defaults.

The unit test should save a document whose port, type, interface kind and log interval differ from the profile. It should then check that COM keeps 2, that TransmitterVersion and InterfaceVersion stay absent, and that LogIntervall becomes 7. The app-level test should also change the port through the dialog during the demo and confirm it doesn't persist.